The TextAsset sources and their builder test do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Template heads are split onto their own line. Some long initializer lists and calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files should change nothing, so that later edits show only real changes and formatting checks pass. Behaviour must stay exactly the same.

The code works. It just does not match the style the formatter enforces. In the test, TextAssetBuilder's protected: sits at column zero, and the same holds for public: and protected: in TextAsset. The formatter wants two spaces before these. TextAsset::Transfer puts template<class TransferFunction> on its own line, and the style wants template <class TransferFunction> on the same line as the signature. In DescriptionsRoundTripAndReadBackWithZeroBytes, the BuildAndCheck call breaks after the equals sign. The formatter prefers to break inside the call's parentheses, with the arguments on one indented line.

The one spot that needs care is the SetScriptKeepsValidTextAndTheASCIIPartOfInvalidText table. It uses adjacent string literals like "ab\xFF\x7E\x7F" "c\xC3". They are split on purpose, because a hex escape would otherwise swallow the c that follows. The formatter puts each literal piece on its own line. That is fine: the pieces still join at compile time, so the bytes do not change. I keep the trailing comments about dropped bytes, bytes kept as they are, the cut-off sequence and the zero-byte stop. The formatter only realigns them. I will not rewrite these literals as escaped strings just to keep them on one line, because that would change the test's meaning for no gain.

Nothing else needs to change. No declarations, field order or expected values move. The existing round-trip and SetScript tests are the check: they should build and pass unchanged. A second run of the formatter should then produce no edits in any of these files.